A price reading currently yields nothing when the prices or the threshold fall outside what short fixed-width words can hold, such as more than 18 digits or scale. Callers then learn nothing about why. Readings should still succeed exactly on wider values, and report a real error only when the input is actually bad.

Today `PriceReading::read` tries `read_short_price_texts`, keeps the texts when that succeeds, and sets `answered_` from `read_short_threshold`. It returns `last_read()`, which is null whenever either side did not fit. That one null covers both "too wide for words" and "malformed", and `plan_row` falls back to reparsing `request.prices` for the cost. I want `read` to return `std::optional<Error>` instead. The word path stays the fast case, and it returns nullopt when `read_price_words` and `read_word_threshold` both fit. Any other case goes to `read_price_digits`, which fills the same `units_` and reports a genuine error if there is one.

`plan_row` then asks `units().in_words()` before it uses `word_prices()`. The digit path probably needs to set a threshold it has already parsed into sign, digits and scale. So I would factor `set_threshold` into a public `set_short_threshold`, which rejects scale over 18 or digits of 10^18 and above. Tests should pin down 19-digit prices, a threshold with scale over 18, trailing zeros in the threshold, and held texts reused with a threshold that only fits as digits.